The test helpers for driving the real server binary live only under the binary test tree, so nothing else in the project can reuse them. That covers the loopback client the console-dialogue tests connect with, and the /proc-based counts of a process's open sockets and resident memory. We want the client and the process statistics to move to a shared testing location. The console-dialogue tests should keep connecting, reading the greeting and sending frames exactly as they do now. The output they compare byte for byte must not change.

The console-dialogue tests include tests/support/TestClient.h and build a TestClient on the listening port. They check Connected(), read the first id with ReadGreeting, and in the display test send a frame built with EncodeTestFrame. ServerProcess also does Linux-specific work itself. OpenSocketCount walks /proc/<pid>/fd and counts links whose target starts with "socket:". ResidentKilobytes scans /proc/<pid>/status for VmRSS:. Both are tied to the ServerProcess class, and the client lives in the binary test support directory. Anything outside that tree that wants a loopback client or these numbers for a process has to copy them.

My plan is to put the client under testing/ as LoopbackClient and the statistics in testing/ProcessStats.h as free functions keyed by a ProcessId. ServerProcess keeps its member functions, so callers don't move. They become one-line forwards. OpenSocketCount(pid) is passed straight through. ResidentKilobytes(pid) now probably returns an optional, so the member maps an empty result to -1 to keep its documented contract. The pid field and Pid() switch from pid_t to ProcessId, and the dirent and fstream includes leave ServerProcess.cpp. I am choosing free functions over a static helper on ServerProcess because the point is reuse without dragging the process wrapper along.

In this file the only edits are the include and the type name in the four places a client is built. The LoopbackClient interface has to match: Connected, ReadGreeting with a timeout, and whatever the display test calls to send bytes. Other users of TestClient or pid_t Pid() still need a look. The existing byte-for-byte transcript checks and the greeting checks already pin down that behaviour is unchanged. A small test of the stats functions should cover a running process and the -1 / zero fallback for a pid that no longer exists.